When the editor window is resized, the "Save As" file chooser that pops up inside it does not follow the editor's size. At some window sizes it spills past the window or looks out of proportion to the rest of the UI. The dialog should scale with the content and always fit inside the window.

In showSaveAsChooser, the file chooser is launched with save mode and warnAboutOverwriting, and its result goes to the chosen callback. The dialog box it creates probably lands among the editor's children at whatever size JUCE picks for it. The rest of the content is laid out in a fixed design space (designWidth by designHeight) and scaled by currentScale. The dialog ignores that scale, so it does not track the window. Centring it in the live window would mean redoing that maths by hand. Instead I plan to treat it like everything else: give it a fixed size in design coordinates, centred on the design's middle, and apply the same AffineTransform scale.

To find the box, I'll walk getChildren() after launching the chooser and dynamic_cast each child to juce::FileChooserDialogBox. If the chooser opens as a native window, none will match and nothing changes. I'll keep the 600 by 500 size in named constants next to clearUndoAfterPresetMs. It still needs a look whether a resize while the dialog is open updates its transform. A test should check that, after opening the chooser at a non-unit scale, the box's bounds and transform match the design rectangle scaled by currentScale.